When a run is cut off by a crash or power loss, the per-cycle table from its stored record still treats the last cycle as finished. Times, averages and counts still being measured when the run died are filled in with made-up values, as if the run had stopped normally. Reviewers then read guesses as real data. For an interrupted run, the last cycle should show as missing whatever it had not finished measuring. If there was no reaction, the shock and denial outcome should be missing too. Finished runs should keep exactly the table they have today.

Today `buildResult` parses the log and feeds it into a `CycleTable` built only from the run's duration. `finish` closes the open row with `closeLastRow`, which ends the last cycle at the run's length. Failing that, it estimates the end from earlier cycles, or falls back to `unknownCycleMs`. That is why a log holding only a start and a light comes out as a 58000.005 value. Nothing in this path asks whether the run actually reached its stop. A record left behind by a crash gets the same confident last row as a run stopped on purpose.

The record does know whether it was finished; `isUnfinished` is available. So the table needs to be told that the run was cut off. The tempting fix is to keep the current close and cap the cycle at the stored duration. That would still invent values for measures that never ended, such as the light still on or a shock still under way. For a cycle with no reaction, whether the animal would have denied or been shocked is simply unknown. So I give `CycleTable` a cut-off flag and close the last row differently when it is set.

The cut-off close marks values as missing rather than guessing them. Averages and times become NaN, and counts become the lowest int. If the light was never seen, the light time is missing. If the light was still on or never seen, the average light time is missing. If there was no reaction, the reaction and shock averages and the denial count are missing, and the shock count is missing too unless the current is already on. If there was a reaction, the cycle is complete as far as it matters and keeps real values. I still need to check how the result tables render NaN and the int minimum, so that both show as missing.

Three edge cases need covering. A run cut off under current shows a shock count of one with the denial count missing. A run cut off in the light has nearly everything missing. A run cut off after a reaction should look like any finished short cycle. Earlier, complete cycles must not change at all.

In the test, the per-cycle data gains a `finished` column, and each stored record calls `setFinished` before saving. All existing rows pass true, so they pin down that the finished path is unchanged. That covers the empty log, the finished run, the run ending at its length, the run ending where earlier cycles did, the single unfinished cycle, and the garbage lines. The expected missing count is written as `number(std::numeric_limits<int>::min())`, so the file needs `<limits>`.

The three new rows use a stored duration of 20000 with `finished` false. They expect the first two cycles exactly as before and only the third cycle changed, which pins down that the cut-off handling touches the last row alone. The cycle cut off under current expects "3000|nan|nan|1|" followed by the missing count. The cycle cut off in the light expects "nan|nan|nan" and two missing counts. The cycle cut off after a reaction expects "500|0|500|0|0|0", the values a complete cycle would have. The last column stays 0 in all three.